When writing the data file fails, the reason returned can be wrong: it may name an error left over from an earlier call rather than the step that failed. The shutdown warning also never says why. Operators need the real cause reported accurately.

Today `writeSnapshot` saves `errno` into `failure` right after the write and `fsync`, whether or not they failed. If those succeed but `close` or `rename` fails, the message comes from `failure` whenever it is nonzero. That value can be a stale `errno` from some unrelated earlier call, so a failed rename can be reported as an error that never happened. The fallback to "unknown error" never fires, because `strerror` does not return an empty string. I'll record `errno` only when a step actually fails, keep the first failure, and skip the rename once something has failed. I'll still unlink the temporary file on any failure and return `strerror(failure)`.

One edge case is `writeAll`: if it can return false without setting `errno`, the failure would go unrecorded, so it needs a look. The shutdown path should pass the reason through `save` into its warning. A test should make the rename fail, for example by making `dataFile` an existing directory. It should check that the returned message matches that error and that no temporary file is left behind.